In grammar mode, "take" is translated as หยิบ whenever no length of time follows it. หยิบ means picking something up by hand, so "it takes the book." comes out as มันหยิบหนังสือ, and phrases like "take the devil to court" or "take your thoughts seriously" read as physical grabbing. Outside the duration case, take should read as เอา, the general Thai word for taking, so "it takes the book." becomes มันเอาหนังสือ. Idiom phrases that are written around หยิบ must keep matching. "take"/"took" … "to" should also read as moving something to a place.

Right now `duration` looks for forms of take in `kTakeForms`. If `countsBeforeTimeUnit` finds a count before a time unit, it sets the reading to ใช้เวลา. Otherwise it returns and leaves the token's meaning as it is, and that meaning carries หยิบ. So every ordinary use of take becomes "pick up". That is wrong for most sentences, and the extended test that expects มันหยิบหนังสือ for "it takes the book." only records the mistake. I'll change that expectation to มันเอาหนังสือ.

The fix belongs in that else branch. When the meaning contains หยิบ, I replace that occurrence with เอา. `find` returns the first match, and in a u32 string หยิบ is four code units, so `replace(at, 4, …)` swaps exactly that word. Any other text in the meaning is kept.

The risk is phrase rules. Some rules, either in Idiom.pal or in the built-in `ThaiIdiomTable`, may spell out a phrase using หยิบ. If I rewrite the token first, those rules stop matching and the idiom breaks. `leftToPhraseRule` already answers this question for Idiom.pal through `c.phraseHolds`, so I call it. Nothing answers it for the built-in table yet, so I add `readByBuiltInRule`. For each rule it finds every place the token's meaning occurs in `r.search`. At each place it checks two things: the Thai before the token ends with the part of the search string before that place, and the Thai after the token starts with the part after it. Checking every occurrence, not just the first, matters because the word may appear more than once in a rule. An empty meaning would match anywhere, so it is guarded against.

Both checks need the same surrounding context. That is the grammar-mode Thai of up to three words before the token and two after it, with "the" and "an" written as nothing and "a" as the marker the rules fold. That logic currently sits inside `leftToPhraseRule`. I'll pull it out into `thaiAround`, which fills caller-supplied buffers, and forward-declare it so both callers can sit above it. Each caller keeps its own thread_local buffers, so the strings keep their capacity between calls and the two checks can't overwrite each other's strings. `leftToPhraseRule` should behave exactly as before; only its body moves.

Separately, I'll add TAKE and TOOK to `kMovingVerbs`. "Take the devil to court" moves something to a place the way "bring" or "carry" do. Probably that list decides how a following "to" reads, so take should be treated the same. I should check what else consults that list, since take now joins any other rule keyed on moving verbs, and a stray effect there would show up in the test suite.

The tests should pin a few cases. "it takes the book." should give มันเอาหนังสือ. "it takes 2 hours." should still give ใช้เวลา. At least one idiom built around หยิบ, from either source, should keep its phrase reading. If an Idiom.pal rule and a built-in rule both rely on หยิบ, both branches of the guard get covered. A sentence with "take … to" a place would show the moving-verb handling.